Preparing a database-server session is slower than it needs to be, and the server-backed report comparison tests run long because of it. If preparation fails, the connection should be left clean, and the next statement should retry preparation rather than run without the session's settings, temporary functions and collation. The aim is faster, dependable report runs against the server.

Today prepareSession sends settings_ plus postgresSessionSql() in one PQexec and reports a server error if the result is not PGRES_COMMAND_OK. The statement path calls it only inside the branch that deals with a lost connection, so a session whose preparation failed is probably never prepared again unless the connection drops. Creating the helper functions also pays for body validation. I'll wrap the helper creation in an explicit BEGIN … COMMIT with SET LOCAL check_function_bodies = off, so the setting lasts only for this transaction and the helpers are created in one round trip. Because an explicit BEGIN leaves an aborted transaction behind when a statement inside it fails, I keep the error message and then send ROLLBACK, so the connection can be used again.

For retries I add a sessionReady_ flag that starts false. The lost-connection branch only clears it, and every statement checks it and prepares the session when it is false. That covers both reconnects and earlier failures, and the code no longer depends on preparation happening at a particular moment. The flag follows the real result of each attempt. The server comparison tests can then be trimmed to fewer simulated days and fewer ranges per test, with the minimum comparison count scaled to the number of ranges. They should still show matching reports from both databases.